The corbit end-to-end tests leave gaps. Nothing checks how extension SubPaths (those stored in a playlist's SubPath extension block rather than the main list) are printed. Nothing checks what -playmarks prints when times wrap: an OUT time below its IN time, or a mark placed before its PlayItem's IN time. The structure listing is split across two tests that overlap. Corbit's expected output should be pinned in one structure test and one mark-time test, so that changes in its printing show up as failures. The signature and version error texts should each be checked in one place rather than repeated for every tool.

Today StructureListing builds its playlist from SamplePlaylist. It pins a two-clip listing with a multi-angle item and one Interactive Graphics SubPath. A second test, SubPathNamesAreCutToTheirWidthAndMultiClipsListed, builds its own three-item playlist. That playlist has five SubPaths of types 2, 5, 8, 9 and 0, plus a multi-clip SubPlayItem whose out time wraps. The two tests overlap heavily. Neither puts anything in the extension data, so the "(extension)" section of the listing is never exercised.

I plan to merge them into one StructureListing built on the hand-made playlist. The angle case moves in by marking the second PlayItem multiAngle, with angles 00003 and 00004. The expected text then gains the "#angles:  3" and two angle lines under the 0:20 item. For the extension I add a SubPath of type 8 holding one SubPlayItem on 00002.M2TS, ten seconds long. It goes into p.ext as a SubPathExtensionBlock under ID pair 2/2. The expected output ends with a blank line, "(extension)", and "SubPath[0]" with the MVC dependent-view name cut at the same width as the others and ending in "...". This checks three things: the cut applies to extension entries too, numbering restarts at 0 there, and the SubPlayList prints the same way.

Building that block needs the extension writer header, so the sample header include gives way to mpls_ext_writer.h. I need to check that it still brings in the Playlist, PlayItem and SubPath types that the rest of the file uses. The merged test runs corbit on an absolute path rather than from the temp directory. So the first line of the listing is whatever the path argument prints as, and the expected text has to match that.

In MarkTimes I add a wrap case after the existing checks. The first PlayItem gets IN 1000 and OUT 500. The playlist carries two marks, one with time stamp 999, just below that IN, and one at 45001 in the second PlayItem. The program runs with "-playmarks" ahead of the file. The intent is that times wrap the way the 32-bit fields do. The OUT-below-IN duration becomes the unsigned difference, and the early mark sits one tick before the timeline. I pin the whole output string exactly, "-19425553:-49:69931993740.000" and "26:30:44.707", plus an empty stderr. This is odd-looking output, but it is what the arithmetic on those fields produces. Pinning it means any change in signedness or overflow handling shows up at once. I don't mean to claim the format is pleasant, only that it stays stable.

In UsageAndFailures I drop the bad-signature and bad-version cases. The "failed signature match" text, with its list of accepted codes and the "Parse failed" line, is already pinned in the varnel CLI route test. It comes from the same parser, so repeating it here only doubles the upkeep when that message changes. The "Unknown version_number!" case needs a look before I remove it. I should confirm it is covered by another test that reaches the same parser path. If it is not, that check has to move there rather than vanish. The missing-file case stays, since it checks corbit's own exit status 1 and stderr.

Finally I update the header comment to list what the structure test covers: angles, multi-clip entries, names cut to width, and extension SubPaths. PrintsEveryCorpusPlaylist stays as it is.